There are two UTF-8 validity checks today. One lives in the JSON string scanner and skips eight ASCII bytes at a time. The other is a private, byte-by-byte check in the text utilities. Callers outside JSON reach into the JSON scanner to get the fast one. I want one public, fast validity check in the text utilities. It must always agree with what sanitizing would decide.

Right now json::scan::IsValidUtf8 sits in the scanner header. It steps over a whole word when eight bytes remain and none has its high bit set. Otherwise it falls back to text::ValidUtf8Length one sequence at a time. The text utilities have their own IsValidUtf8 in an anonymous namespace, which SanitizeUtf8InPlace uses, and it checks byte by byte. Code that only wants to know whether text is valid, such as the Valid helper, includes the JSON scanner to get it. I'll make the text version public and declare it in the header. I'll give it the word skip using memcpy into a uint64_t and the 0x80 mask in each byte, so it doesn't depend on the scanner's Word type. Then I'll delete the scanner copy and point ValidUtf8 and Valid at text::IsValidUtf8.

The risk is at the edges. A multibyte sequence can start anywhere inside or right after a word. It can also be cut off by the end of the buffer, and fewer than eight bytes can remain. The skip has to take only whole ASCII words and hand everything else to ValidUtf8Length. The test should put each sequence after 0 to 17 ASCII bytes, so it lands in every position around the word edges, and follow it with 0, 1 or 9 bytes. It should use valid 2-, 3- and 4-byte sequences, a stray 0xFF, truncated leads, an encoded surrogate, an overlong form and a lone continuation byte. For each case it should check that IsValidUtf8 matches SanitizeUtf8 leaving the bytes unchanged. It should also check that empty input counts as valid.